The day-check code touches shared state under the state lock, but nothing lets the compiler check that. The default day check, and the helpers it shares with other files, should state that they need the lock held, so the thread-safety analysis catches any unlocked access.

OpenDayOnly takes a StateLock& only as a sign that the caller holds the lock; the parameter goes unused. Inside, it makes local SharedState& and ProgramData& aliases of context.state. It then writes day_of_month, today_text and tray_refresh_pending, and calls RebuildRecentWork. None of this is checked. Clang's analysis reasons about a capability expression, here context.state.mutex, so I'll annotate OpenDayOnly with REQUIRES(context.state.mutex) and give RunDayCheck and OpenDayOnly the same annotation in the header. I'll drop the SharedState& alias and write context.state directly, keeping the ProgramData& alias bound straight to context.state.data. The analysis probably relates guarded members to the mutex more reliably through that direct path than through a local alias.

The lock parameter stays, so no caller changes. Behaviour should not change: the day-of-month bounds check, the long date text, the recent-work rebuild and the tray flag all stay as they are. The same pattern is going into the day check, requests and tray tip code, which is where the real lock handling changes. The main check is a build with thread-safety warnings as errors. A test can pin down that OpenDayOnly still resets day_of_month when it is below kFirstDay, above kLastDay, or differs from the timer's day, and that it sets tray_refresh_pending.